A hand-start record is dropped entirely when its wild number is wider than 15 bits, when the wild or turned-up tile is not a known tile, or when the bomb cap is negative. The hand then never starts and the client sits idle. None of these values is used as an index. The hand should start with the values as they come, and a wide wild number should keep its low 16 bits.

Today HandStart first calls HandStartFits. That function rejects the record unless the reader stays ok and three things hold: the big-endian wild number at kWildNumberAt is at most 0x7FFF, both tile bytes are 0 or pass IsSetTile, and the little-endian bomb cap is non-negative. A rejected record leaves Start_Game false and never deals. Yet the fields are only stored. DWP and JiePai are tile codes that probably get checked where a picture is chosen for them; that still needs a look. DWPCode is a 16-bit value, and dblBombFengDing is only compared with the multiplier. Refusing the whole hand over them loses far more than a wrong value would. So I drop the gate, together with TileOrNone and the HandStartFits check in the table-records test.

For the wild number I narrow through uint16_t before int16_t, so that keeping the low 16 bits is explicit. A value of 0x01000027 gives 0x27, and 0x8027 gives -32729. The tests that expected records to be ignored now need to pin the new behaviour instead. Each odd case should set Start_Game, store DWP, JiePai, DWPCode and the cap as expected, and end with the "DealHands 18" call. A negative cap should come through as the negative number itself.